The field-by-field JSON for a train-record entry (`voce_treno`) and for a route cell (`cella`) is written out by hand in more than one place. The dump output builds both inline, and the view-data code has its own copy for the train entries. The copies already differ in spelling: one converts the text field with `a_utf8`, the other with `utf8_da_windows_1252`. Each object should be described once and shared, so that field names, field order and text encoding cannot drift apart. The dump output must stay as it is today.

At present `scrivi_sim` builds an `ordered_json` for each entry by assigning sixteen fields in a fixed order, from `tipo` to `orario`, and converts `testo` through `a_utf8`. `scrivi_celle` does the same for the eleven cell fields, from `codice` to `aderenza`. Elsewhere the view-data code has its own `voce_json` with the same field list, but it runs the text through `utf8_da_windows_1252`. Nothing keeps the two in step, so adding or renaming a field in one place quietly misses the other.

I plan to put `voce_json` and a matching `cella_json` in a shared header, `tools/campi_json.h`. This file includes it, and each loop body calls the shared function and dumps the result. I keep the surrounding framing that this file writes: the `record_treno` and `celle_percorso` wrappers, `ultima_cella`, and the comma and newline handling. I considered making this file's inline code the shared version, with the other file calling back into it. A neutral tools header is cleaner because both callers are peers. The view-data file drops its local `voce_json`, includes the new header, and switches its remaining `utf8_da_windows_1252` calls to `a_utf8`, so the text encoding has one spelling. The shared `voce_json` has to keep the exact key order, because `ordered_json` preserves insertion order and the dump output depends on it.

The other file's `celle_json` builds a run-length shape with `a_tratti`, which is a different format from the per-cell one. It stays where it is and must not be confused with the new `cella_json`. A test should take a known scenario and check that the dump output is byte-for-byte unchanged. That includes key order, the non-ASCII `testo` converted to UTF-8, and the last element having no trailing comma. The test should also check that the view data still reports the scenario and train names correctly.